When the mail server drops the connection kept from an earlier message, for example because it restarted, the next message fails to send. A stale connection should not cost a notification. The next send should open a fresh connection and deliver the mail normally, with no error reported.

SendMail keeps a curl handle in `kept` and reuses it whenever the key (built from the server settings and the CA file) matches. If the server has closed that connection, curl probably reports a failure on the reused handle, and SendMail returns that error. A server restart is enough to cause this. I want to keep the reuse, because it avoids reconnecting for every message. I could close the handle after every send, but that throws the reuse away. Instead I will note whether the handle is being reused, and put the option setup and the transfer inside a loop over attempts. When a transfer on a reused handle fails, I reset `kept.curl` and try once more. The "cannot start" check has to move inside the loop so that it also covers the new handle. A fresh handle that fails is reported as before, with no second try, so a server that is really away is not retried.

The test sends one message to a plain sink, destroys that sink, and starts a second sink on the same port. The next SendMail must not return an error, and the second sink must hold exactly one message.